The phasing aligner sometimes picks the wrong convention, pulse centred on the line start or pulse beginning the line, and then places the picture half a pulse off. This happens when a keyed start signal goes on, lighter, into the first pulse's first half. It happens when a slow demodulator leaves a line-beginning pulse grey for half its width. It happens when the first half is lit as brightly as the second. It also happens when a start seen plainly is ignored because the signal around it was noisy. The aligner should decide these cases correctly, and the tests should cover each one.

Today the aligner tells the two conventions apart from the raw samples kept around the picture's start. It compares the levels of the first pulse's halves against the start signal's level. Where a fade or a grey start tone leaves that open, it asks whether the first half's spread of values looks like the start's rather than like a white pulse's. `pulseStraddlesFirstLine` returns an optional and can fail to decide. When the fold hides everything, the aligner falls back to a start seen plainly, but only if the start lies within reach and only under conditions that appear to exclude noisy signals. If none of that decides, the pulse is taken to begin the line.

The failures come from cases where the samples alone point the wrong way or point nowhere. A keyed start whose keying runs on lighter into the first half gives a spread that only leans towards the start's, not past the apart threshold. A demodulator slow to follow the start's last moments can turn a line-beginning pulse grey for half its width, and that looks like straddling. A first half lit by the start's last white half-cycle looks just like the second half. In each case there is evidence the current code throws away: where the start signal's end put the lines. If the end lies half a pulse on from the pulse, that favours straddling. If it lies at the pulse's start, a half-grey first half is more likely demodulator lag.

So I want `pulseStraddlesFirstLine` to take the shift and always return a decision. I want the spread test to return how far the first half leans towards the start (`firstHalfSpreadTowardsTheStart`) instead of a yes or no, so a weak lean can be weighed against the end's position. Near half a pulse on (`kEndNearStraddlingReach`), a small lean (`kSpreadLeaningLeast`) is enough. When the end sits at the pulse's start (`kEndAtPulseReach`), straddling needs the first half to lie within `kStraddlingPlainly` of the start's contrast. When the halves look alike, a plainly seen start should be trusted, but only within the tighter `kCloseSharpStartReach`. A plain start should count however noisy the signal, since it is placed either well or hundreds of samples off. I prefer this to simply loosening the spread thresholds, which would misread line-beginning pulses in ordinary fades.

In the convention test I need a per-case `startSharp`, false by default, passed to `begin`. The new first-pulse shapes are FirstHalfLit, a solid white first half; FirstHalfLighter, a keying alternating between 0.9 and 0.45; and FirstHalfGrey, 0.6 over the pulse's first half after the line start.

The cases to pin down are these. A lost first pulse with a plain start 5 late should move -5 under either convention. A lit first half with a plain start 4 late should move -4. A line-beginning pulse with a plain start 25 late should still move -25, since 25 is outside the reach. A lighter keying with its end 3 late, and a grey first half with its end 3 late, should each move -3. A centred pulse whose end was placed at the pulse's start should move by half a pulse. The existing lost-pulse case without a plain start must still move -half, taking the pulse to begin the line.

One existing test is at risk. `FoldsTheLinesAtTheLengthTheSlantGivesThem` uses a start of -37.25, and a start seen plainly 37 samples late would put the lines half a pulse on. That would now tip the decision towards straddling. So that test should pass false for the sharp start explicitly to `place`, and its comment should say why. I also need to check that `place` forwards that flag to `begin`.